The test helper that builds a northbound track from a list of segment lengths finds each new latitude by bisection. Every segment runs 80 iterations of a distance call, which is slow and awkward to read. I want the track built directly, with each point exactly the requested number of metres further north along the fixed longitude. Callers should see the same interface and the same timing and speed.

Today DistanceTrack starts at kLat, kLon. For each segment it calls latitudeAfter. That function bisects between lat and lat + 1.0 degree for 80 iterations, comparing GeomTransform::getDistance against the target metres, and returns the upper bound. The approach works, but it is indirect. It also silently caps a segment at roughly a degree, about 111 km. A cleaner route is the Gauss projection: with the central meridian set to kLon, northing along that meridian measures distance. So I can take the starting northing from getGaussX(kLon, kLat), add each segment's metres, and convert back with getLat(northing, 0). That drops the search, the degree cap and the helper entirely.

The assumption that needs checking is that getDistance in GeomTransform agrees with Gauss northing on the central meridian. If it is a spherical or different ellipsoid distance, tests asserting segment lengths could drift. The points keep the same time steps of 1000, the same speed, and the same buildSpeed call. A test should pin down that getDistance between consecutive points matches each requested segment within a small tolerance, including a long segment beyond a degree.